Two problems in the renderer's start-up. First, the depth-only shadow pipelines are given the full mesh vertex layout of position, normal and texture coordinate, even though their programs read only part of it. Vulkan validation then warns, for the Shadow pipelines, about attributes "not consumed by vertex shader". Second, if a shader file is missing or pipeline creation fails partway through construction, the objects made before the failure are never freed, so the device reports them as left over. Depth-only pipelines should declare only the inputs their program reads, and a failed construction should give back everything it made.

Right now the constructor creates the shadow maps and then the pipelines with nothing to catch a failure. If `createPipelines` throws, the destructor never runs, and the shadow-map textures plus any shaders and pipelines made so far stay alive on a device that is still running. The only cleanup code is the destructor body. It walks the meshes, pipelines, per-frame buffers, bloom chain, shaders, shadow maps and screen targets, but it leaves every handle as it was. On the layout side, every mesh pipeline, depth-only ones included, gets `meshVertexLayout()`: three attributes at stride 32. That is what triggers the validation warning on the Shadow pipelines.

For the leak, I'll move the destructor's body into a `releaseGpuObjects` member. The constructor wraps shadow-map and pipeline creation in a try block, calls the release in the catch, and rethrows. Because the release can now run on a half-built object, each handle has to be cleared after it is destroyed, the shader list emptied, and `postResult` reset. That makes the release safe on partial state and leaves nothing stale behind. It also depends on destroying a null handle being a no-op on every device, which I still need to confirm for the Vulkan backend and the fake device. Keeping one release path means the destructor and the failure path can't drift apart.

For the layouts, I could hand-write a smaller attribute list for each depth-only pipeline. But the instanced and skinned shadow programs may not read the same inputs, and a hand-written list goes stale the moment a shader changes. Reading the inputs from the SPIR-V itself keeps the layout tied to the program. A full reflection library would be a new dependency for a small job. All I need is to scan `OpDecorate` Location and BuiltIn decorations and the `OpVariable`s with Input storage class, then keep the Input variables that have a Location and are not built-ins, in ascending order. `meshVertexLayoutFor` then picks those entries out of the mesh layout and keeps their offsets, and the stride stays `kMeshVertexStride`.

The edge cases matter because test shader files are probably placeholders rather than real SPIR-V. Any code that yields no locations has to fall back to the whole layout: empty input, a bad magic number, a header with no instructions, or an instruction whose word count runs past the end. For a truncated module I return nothing rather than what was parsed before the break, since a partial set could drop an attribute the program really reads. Output variables that carry a Location must not be counted as inputs.

In the setup test, pipelines with a pixel stage or no mesh input keep the old exact count of three or zero attributes. For depth-only pipelines the test checks that the list is non-empty, that position at location 0 comes first, that every location is below 3, and that every offset matches the mesh layout. A separate test builds a small module by hand. It has two located inputs declared out of order, a built-in, and a located output, and the expected locations are {0, 2}, with the second attribute at offset 24. The same test also feeds the malformed inputs and expects an empty location list and a three-attribute layout for each.

For construction failure, I'll have the fake device fail on a named object: the first shader file, a middle pipeline, a later shader, and the last pipeline. The test checks that the exception text is "Fallo simulado: " followed by that name, that the three shadow maps were destroyed, and that no live objects remain. On the GPU side, the scene test should scan the captured log for any line that has both "not consumed by vertex shader" and "name = Shadow".